The project reads little-endian 16- and 32-bit fields in several separate places. The QB protocol header has its own pair of readers, the code-byte loader has another, and a test has a memcpy-based one. These copies can drift apart. One shared reader should serve frames, files and code bytes, and the duplicates should be retired.

Right now the QB protocol header defines QbGet32 and QbGet16 next to its writers QbPut32 and friends. The code-byte loader has its own file-local Get16 and Get32 with the same byte arithmetic. A tagsim test reads words with a memcpy-based WordAt, which depends on host byte order rather than reading little-endian explicitly. The framework's bytereader header is the natural home for these readers. It already exists for bounded reads of file bytes, so I'm moving two free functions into it, LittleEndianAt16 and LittleEndianAt32. I'm not folding them into ByteReader, because these callers have already checked their bounds themselves; QbHeaderAcceptable, for example, works on a fixed-size header. The protocol header will include bytereader.h and keep only the writers, with a comment that points to the readers.

Every caller has to switch over: the reply view's Word, the frame parser, QbDecodeVarReply, QbDecodeValue, the loader, and the tests. The results must be the same, including the int16_t casts in QbDecodeValue. The existing wire-value tests and volume-table tests should keep passing with only their readers switched, and they already pin these values down.